When a record file is chosen through "Browse..." in the archive settings dialog with no path set yet, the dialog opens in the Documents folder with no name. It should instead open in the folder last used for record files and propose a name built from the instrument's tag and today's date, so users need not type it each time.

At present `TArchiveSettingsForm::Browse` starts the chooser at the path typed in `FPath`. When that is empty it falls back to the writable Documents location, so no file name is proposed and the folder is not remembered. The form has no idea which instrument it is serving. Only the trend window knows the device's tag, so it has to give the form the name. I am adding a setter, `SetDefaultFileName`, and a field `FDefaultName` to the form's header. `ShowArchiveSettings` in the generic trend window should set the name just before the dialog opens, so the date stays current. I don't want to hand the form a descriptor.

When `FPath` is empty, `Browse` passes the bare name in place of a path. The chooser installed by `SetTrendFileChooser` must then tell the two apart. A start containing '/' is a path. Anything else goes into the request's new `DefaultName`, and `StartPath` stays empty so the folder memory is used. A name containing a slash would be taken as a path. That is probably fine, but it needs a look. Tests should pin that an empty path yields the proposed name with an empty start, and that a set path is passed through unchanged.